When a download yields a body the fetcher cannot turn into text, the error always reads "Reponse vide", even when bytes did arrive. That is misleading. Examples are invalid UTF-8 with no charset, binary content, and an unrequested gzip encoding. A refused redirect to a non-HTTP target like a local file also gives a message that does not say what was refused. Users need errors that state the real cause.

Today Get decodes the body with DecodeCharset and throws "Reponse vide : url" whenever the decoded text is empty. So a truly empty body and a body that failed to decode look the same. I'll test the raw body for emptiness first and keep "Reponse vide" for that case only. When bytes arrived but the text is empty, I'll throw "Reponse illisible (reason) : url". The reason comes from a small helper. It reports "encodage X non demande" when there is a Content-Encoding other than identity. It reports "contenu binaire" plus the bare media type (parameters after ';' stripped) when the body holds a NUL byte. Otherwise it reports "texte invalide en" followed by the charset, with UTF-8 as the default.

For redirects, the transfer reports tfInvalidUrl. When it records a RefusedRedirect, I'll say "Redirection refusee de url vers target : errorText" instead of the generic invalid-URL text. The tests here should pin the exact strings. That covers the unlabelled Latin-1 case, "texte invalide en UTF-8", and the file:///etc/passwd redirect, replacing the loose HasSubstr check so that import goes away. The hostile-server cases need matching updates, including a new one for binary content under text/csv.